Looking up the range of entries under a key prefix is slow when many keys share that prefix. A lazy iteration over a long run can't start until the whole run has been located. Prefix lookups should take time roughly logarithmic in the store size, independent of how many entries match.

Today StoreReader::PrefixBounds hands the prefix bytes to reader.PrefixRange and returns its pair. That call probably finds the start and then walks forward until keys stop matching, so its cost grows with the length of the run. A caller that wants to iterate lazily still pays for the full walk before getting the first entry. I want both ends found by binary search with reader.LowerBound. The start is LowerBound(prefix). The end is the lower bound of the smallest key greater than every extension of the prefix. I get that key by dropping trailing 0xFF bytes and then incrementing the last remaining byte, comparing bytes as unsigned.

If the prefix is empty or all 0xFF, no such key exists, so the run goes to num_entries(). I wrap the end in max(first, …) so the pair is never inverted. I'll also check whether PrefixRange has other callers before touching it. Tests should cover an empty prefix, an all-0xFF prefix, a prefix ending in 0xFF before another byte, a prefix with no matches, and a long run. In each case the bounds must equal what the linear approach gives.